Stage 1 of a layout run, computing the raw tiles, draws every point on one thread. With more than one thread allowed, the threads setting only adds a read-ahead thread and reader hints, so drawing is the bottleneck on large scans. I want drawing spread over the allowed threads. The total number of busy threads (reading, parsing and drawing) must stay within the setting. The raw tiles must come out bit-for-bit the same whatever the thread count. Failures and stops must still end the run as before, and the per-scan "outside the tile grid" warnings must still appear in scan order.

Today `computeRawTiles` builds one `RawTileRasterizer` that `Run` owns. It loops over the selected scans, opening each one, checking its pose and reading it chunk by chunk. When `s.threads > 1` and the scan has more than one chunk, a `ChunkPrefetch` reads ahead on its own thread, bounded by `prefetchPoints`. Every chunk is still multiplied by `T` and drawn on the calling thread through `rasterizeBlock`, which also turns the rasterizer's result into `NotEnoughMemory` or `TempFileAccess`. The out-of-grid count is a difference of `outOfBoundPoints()` taken around each scan. The read-ahead thread only hides reading time, so the drawing itself stays serial.

Adding more read-ahead threads would not help, because the cost is in drawing. I want the reading thread to hand chunks to a pool of drawing workers, a `RasterWorkers`, that shares the raw and layer stores. The pool keeps at most `prefetchPoints` points read but not yet drawn, so memory stays bounded as before. `ChunkPrefetch` then has no job, and the reading thread just calls `readPoints` in a plain loop. To keep the thread count honest I add a `ThreadBudget` built from `s.threads`. The reading thread holds one slot for the whole stage, and the workers take slots from the same budget. The scan source gets the budget through `setThreadBudget`, so its own reader threads draw from it too. The shared-scan reader marks itself idle while it waits in `open` and `next`, since waiting is not work and its slot should go to a worker meanwhile.

Because the workers transform their own blocks, `rasterizeBlock` should compute `T · B` itself and stop taking the view block. The tests change with it, and the reading thread no longer does that multiply. Drawing in an unknown order only stays bit-identical because the sums are integers in `SumScale` units. The existing test that any order of the same points gives the same bits covers this. `SumScale` holds its factor and inverse now, so the per-point work is a multiplication rather than an `ldexp`. Its rounding of a share to units is written out as halves up, at least one unit. The case where a positive share scales to zero needs a look, since that now gives 0 rather than 1.

The per-scan loop is long, so I move it into `readScan`. It returns false only when the reader has failed; a stop, a failed run or the workers refusing a chunk only end the reading of that scan. A scan that cannot be opened or placed is still cleared from `scanList` and the loop goes on, and `k` now advances before the call. After the loop, `workers.finish()` drains the pool. The tile range, `largestSum` and the layer's low and high values are then read from the workers instead of being updated block by block. The pool's result is mapped to failures once, and a stop is left to the checkpoint that follows.

The out-of-grid warnings cannot be told right after each scan any more, because its points may still be in flight. So the workers count them per scan index, and I print them after `finish()`, looping over the scans in order. Errors found while reading, such as a block with the wrong number of rows, are still warned about on the reading thread. In `execute`, the rasterizer reset goes away, since the pool lives only inside `computeRawTiles`.

Tests should pin these down. Raw tiles and `largestSum` must be the same with one thread and with many. The out-of-grid warnings must appear in scan order with the right counts. `NoImage` and `TileLost` coming from a worker must still end the run with the same result codes. A stop during drawing must end the stage without hanging the reading thread. The number of busy threads must never go above the setting.